`RoundToHundredths` has an error branch that can never fire, yet if it did it would quietly return "0.00" and hide the problem. Its comment also understates how long the scientific text can be. The conversion path should be plain, with the buffer bound stated correctly.

Today `RoundToHundredths` formats the value with `std::to_chars` in scientific form at 14 digits after the point, which gives 15 significant digits, into a 64-char buffer. If the returned errc is set, it returns "0.00". The only failure `to_chars` reports is lack of room. The longest possible text is about 22 characters: a sign, one digit, the point, 14 digits, 'e', an exponent sign and a three-digit exponent such as in subnormals near 1e-308 or below. So the branch is unreachable. It is also misleading, because it pretends a zero is a sensible answer. The existing comment shows only a two-digit positive exponent and no leading sign.

I'm dropping the check rather than turning it into some other fallback, since there is no real case to handle. I'll use the result's `ptr` directly and move the comment so it states the worst case the buffer must hold. The `<system_error>` include is then unused and goes. Infinities are handled by the early return above; NaN probably is too, but I should confirm. Tests should cover negative subnormals, -DBL_MIN and ±DBL_MAX, and check that the output is correct and not "0.00".